Writing a 3D point to a DXF file costs three separate real-number writes, each going through the writer's buffer on its own. Also, a non-finite z can probably leave x and y already written. Point output should be faster and all-or-nothing, with unchanged text.

Today DxfWriter::point(groupCode, x, y, z) calls real() three times, for groupCode, groupCode + 10 and groupCode + 20. Each call probably makes its own finiteness check and buffer reservation. Drawings with large meshes write very many points, so that overhead adds up. And if only z is NaN or infinite, the x and y tags are probably already in the buffer when the error is thrown. I'll check all three values with std::isfinite first and throw DrawingFileError("not a finite number") before anything is written. Then I'll take one block with room(3 * kLongestTag) and write each tag with codeLine and shortestRealText, a newline after each. Last, I advance used_ by the bytes actually written.

I'm keeping the formatting helpers rather than writing a separate path, so the text stays byte-for-byte the same as real() produces. That includes how -0 and very large or small exponents come out. I'll need to confirm that kLongestTag really bounds one code line plus the longest real plus its newline. Tests should compare point output with three real() calls over varied values. They should also check that a point whose z, y or x is NaN or infinite throws and leaves the output untouched.